When the service decides to shut the computer down, a request that cannot be made fails silently. This happens when the configured shutdown command does not start, or when the flags name no shutdown kind. The machine then keeps running unwatched and nobody knows. Such a failure should be reported as an event-log error.

Today ShutdownComputer computes the flags, stops the shutdown timers, frees every subservice and calls RequestSystemShutdown, and nothing is logged. RequestSystemShutdown ignores the result of StartProcess. For flags with no shutdown bit, such as a log-off, it quietly requests nothing when DUZEZEVOVIVO_SHUTDOWN_COMMAND is unset. In both cases the subservices are already freed, so the computer goes on running unmonitored with no trace. I want RequestSystemShutdown to raise an Exception in both situations, and ShutdownComputer to catch it and write an EVENTLOG_ERROR_TYPE message through TEventLogger with the TKelvoPlatform event source. I prefer raising over having RequestSystemShutdown log by itself, because it keeps that function a plain request and leaves the reporting to the caller that knows the context.

The flag check must come before anything is started, so a log-off starts nothing. The comments in the header need to say this. Flags that fail to parse still leave everything as it was. A test should drive ShutdownComputer through DUZEZEVOVIVO_SHUTDOWN_COMMAND with a script. It should check that power-off and reboot run the script with no event, that flags 4 logs "name no kind of shutdown", and that a missing program logs "cannot be started" with nothing run.